When the window fails while the backend is still starting, and the backend's readiness line arrives during the stop's grace period, the start-up still carries on as if nothing happened. It navigates to the studio, reports the studio as shown, and runs the update check. If the launch failed in the meantime, it shows the failure page and its go-back offer instead. Once the start has been abandoned, nothing that follows the launch should run.

In run_start_up, the StartUpGate is probably consulted only before the backend is launched (may_start_backend) and around the update loop's sleep. An abandon that happens while launch_backend is still running is missed. The launch returns a URL, or an error, and the code goes on as if the start were live. That is harmful beyond a stray navigation: "studio shown" watches the backend and once removed the version an update replaced, and the update check is started. So I want to ask steps.abandoned() again right after launch_backend returns, for both outcomes, and end the start there if the gate says so.

A check only before navigating would not be enough. The failure branch also calls start_failed and offers to go back, and both must be skipped too. I'd put one check immediately after the launch rather than scattering guards inside each later step. The test should drive launch_backend to call gate.abandon during the launch and return each outcome in turn: a studio URL and an Error. It then asserts that the window saw no events at all, meaning no navigate, no "studio shown", no "start failed" and no "check". It should also still assert that may_start_backend was true at launch time, so we know the abandon truly came mid-launch.